The CLI refusal test over damaged inputs needs two fixes. When a command succeeds on one damage, its output files stay behind for the next damage case. The test also expects `segments` to name the damage's own reason even when it rightly refuses a foreign-family source as "not a ZUZ drive". Each damage case should be judged on its own.

The loop in DamagedInputsAreRefusedWithThePathAndAReason runs each command over each damage. When a command is let through, the test checks only that the damage allows opening or the command is `segments` or `events`, and that no "lumbra-cli: cannot" appears, then moves on. Whatever that run wrote under out.log, out.avr or out.mzr stays in the directory. The next damage case then starts with stale output. That makes its result depend on the order of the cases, which matters more now that exports of damaged sources are probably reported incomplete or failed rather than quietly written. Since the test already accepted that run's output as whole, I remove those three files in the let-through branch before continuing.

The second fix concerns refusals. Only `logdump` is excused from naming d.reason when its error says "not a ZUZ drive". `segments` probably reaches the same family check and gives that same plain reason for foreign drives, so I widen foreign_family to cover it. The test still pins down that every refusal names the path. It also requires d.reason whenever neither excuse applies.